Recipe files from some programs are written in Windows code page 1252 but declare themselves ISO-8859-1. When we import them, characters like "œ" and the typographic quotes turn into invisible control characters. This happens in recipe titles, authors, yields, ingredient names and quantities, sources and times. It spoils every recipe that uses them, and French recipes are full of "œuf" and "cœur". Anything read from these XML recipe files, whether from an element's text or an attribute's value, should come out with the characters the author typed. The same should hold for every XML recipe format we read.

In this reader, a file-local helper named attribute fetches an attribute's value from the QXmlStreamReader and trims it. readIngredient uses it for the name, unit, qty and code of an "IngR". readRecipe uses it for the title and author, the "Serv" and "Yield" quantities, the "PrpT" elapsed time and the "AltS" label and source. Element text, on the other hand, comes through the shared elementText. So the fix has two halves: the text of elements, and the values of attributes.

The cause is in the decoding. A file that declares ISO-8859-1 maps bytes 0x80 to 0x9f to the C1 control characters U+0080 to U+009F. The program that wrote the file meant those bytes as code page 1252, where they stand for "œ", the curly quotes, dashes and so on. No recipe contains real C1 controls. That means any character in that range can be mapped back to a byte and decoded as 1252 after parsing, with no need to sniff the encoding before the XML reader runs. The project already has a codepage::Cp1252 decoder that I can reuse. Re-decoding the whole file before the reader sees it is the obvious alternative, but it would mean fighting the XML declaration. Fixing the parsed strings is simpler and only touches the problem range.

This file is not the only XML reader. Other readers take attribute values straight from xml.attributes(), for example an "amount" on a reference and the "name" of an "ingredient-group". So the correction belongs in the shared module, next to elementText, and not in this file's helper. I will make elementText apply the correction. I will also add a shared attributeText that trims the value the same way the local helper does and then corrects it. Then this file drops its own attribute helper and calls attributeText everywhere it used attribute. The readers in the other files switch to it as well. For the ingredient-group name that means attributeText followed by simplified(), which keeps the collapsing of inner spaces it has today. Any other raw attribute reads in those readers need a look too.

There are some edge cases. A few positions in the 0x80–0x9f range are undefined in 1252, such as 0x81 and 0x8d. Whatever Cp1252::decode returns for those is what we keep, and it should still be one character, because I take .at(0). That needs checking. Characters outside the range must be left exactly as they are, so genuine UTF-8 files are unaffected. Trimming happens before the correction, and this is not fine for byte 0x85, the 1252 "…", because its C1 character U+0085 counts as whitespace to QString::trimmed() and is dropped from the ends.

Tests should read a file that declares ISO-8859-1 but holds 1252 bytes for "œ" and curly quotes. Those bytes should sit in element text, in an attribute such as the "IngR" name and in the recipe title. The test should check that the right characters come out. Another case should check that a UTF-8 file with the same characters reads unchanged, and that trimmed attribute values still lose their surrounding spaces.